The X file reader has no bound on what a file can make it build. Every material reference copies the whole definition, texture names included, into each mesh that names it. Repeating a short texture-coordinate, colour or material list re-pads it to the full vertex or face count every time. Each face is its own allocation. So a small, valid-looking file can make the reader, the info report and the loader allocate far more than the file's size.

I want reading to stay proportional to the input. There should be per-kind caps on frames, meshes, vertices, normals, faces, face corners, materials and texture-name bytes, with defaults that callers can override. A file over a cap should fail with a message that names the cap.

Today `Parse` keeps materials by value inside each mesh. A reference in a `MeshMaterialList` pushes a placeholder `Material` holding only the name, plus a `PendingRef` with the frame path and the mesh and slot indices. After the whole file is read, the parser walks those paths, collects every top-level and in-mesh definition into a name map where the first one wins, and copies the definition into each slot. Faces and normal faces are vectors of vectors. The only checks are the `ReadCount` calls and the index range checks. Nothing counts what the document as a whole holds.

That is why output is not tied to input. One material with long texture names, referenced from many lists, has its strings copied once per reference, and the report and the loader expand them again. `ReadUvs` resizes to the vertex count on every read, and `ReadColors` reassigns the whole colour array to white each time, so a file that repeats a tiny list pays the full vertex count per repeat. `ReadMaterialList` does the same with the face count. There is also a fragility: a later material list clears `m.materials`, but the `PendingRef` entries from the earlier list still point at their old slot indices.

My plan is to store each material once in `Document::materials` and make a mesh's material list a list of indices into it. A name not yet defined becomes `kForward` ORed with its index among the forward names, and a final `Resolve` pass turns those into real indices or fails with "referenced but never defined". Because these entries are plain values, clearing a list drops its references, so the path bookkeeping goes away. Capping only the file size would not be enough, because the growth comes from expansion, not bytes. So `Take` charges running totals against `Limits`, and texture names are charged once when defined and again per list entry at resolve time. That second charge is what the report and the loader will actually expand. Faces move to a flat `FaceList` read by one shared `ReadFaceList` for both faces and normals.

Some edge cases need care. Per-vertex and per-face lists are cut to size as they are read and padded only once, when the mesh ends. The short material list still pads with the last index, and that index has to be range-checked even when nothing follows it. A later colour list must whiten only the vertices the previous list set, not touch every vertex. A material defined inside a list counts twice, once for the definition and once for the entry. An empty reference name is now an error. The first definition in file order is the one references find.

Every consumer of `mesh.materials` now needs the document. That means the writer (which still writes each entry in full), the JSON info report, `TextureNames`, the loader, and the test comparison helper. The loader should check that each entry is in range and ask the callback once per texture name per load. `Parse` gains a limits argument, while `ReadFile` keeps the defaults. The header needs `Limits`, `FaceList` and the document's material vector.

Tests should cover each cap's failure message, including the texture-byte cap reached through many references to one material. They should also cover a forward reference resolving, an undefined reference failing, a second material list replacing the first along with its references, repeated short UV and colour lists giving the right padding and whites, the short material list's padding, and a write-then-read round trip that compares materials through the document.